The recent formulas drop-down shows each remembered formula in full. If one formula is very long, say a thousand characters, the whole menu grows wider than the screen, and only the item numbers stay visible. Long formulas should show their start, cut short at a readable width. Short formulas should still show whole, so the menu stays usable.

Today FillRecentFormulas adds each item, which is "number.<tab>formula", as MenuItemText(FromCp1252(item)). Nothing bounds its width, so the menu sizes itself to its longest entry. I will elide only the formula part with the menu font's QFontMetrics. I cut at ElideRight, at averageCharWidth times a fixed character count of 60. I split at the first tab, leave the "1." prefix untouched, and pass each piece through MenuItemText separately, so ampersands are still escaped. Eliding must happen before escaping. Otherwise the doubled ampersands would count toward the width, and the cut could land in the middle of a "&&" pair. If an item has no tab, indexOf gives -1, so the prefix is empty and the whole string is elided. That still works. An average character width rather than a pixel constant keeps the limit roughly right across fonts.

The test should fill the composer with a 1,020-character sum formula and a short one. It should then check four things. The first item starts with "1.\t=sum(111" and ends in an ellipsis. It stays under 100 characters. The short item shows unchanged. The menu's size hint fits the primary screen's available width. The existing ampersand cases must keep passing.